Two kinds of port failure in the GPS output are not reported well. A stored serial name such as COM9 that no device stands for, on a system that only maps COM1 to COM4, brings its "Only COM1- COM4 allowed in UNIX" notice on every open attempt, so a repeating probe keeps showing it. When the dialog refuses such a name, the user is not told why. And a refused TCP listen port reported while another message box is open should wait its turn, then be shown only if the server still is not listening.

Serial port failures already have a waiting path, which AFailureThatWaitedIsShownOnlyWhileThePortIsStillMissing covers. A message raised while another box is up is held back. When its turn comes it is shown only if the port is still missing, and it is logged with "[waits behind another box]" and, if dropped, "[not shown: no longer so]". OpenSocket needs the same treatment for "Could not listen at the specified port !". Without it, a listen failure queued behind another box is probably shown even after the server has been made again and now listens.

I want OpenSocket's failure to go through the same deferred path. The check made when the message's turn comes must ask whether a server is listening, not whether a serial port exists. Doing this inside the message queue, and not by having OpenSocket wait or retry, keeps one mechanism for both kinds of port. It also keeps the stderr trace consistent, so the test can read it.

For the unmapped name, the notice should belong to the stored choice, not to each open. ComOpen may run again and again from a probe, so the notice has to be raised once and remembered. That memory resets when ApplyDialog chooses the name again, because a fresh choice deserves a fresh notice. Separately, the caller's "Invalid Com Port or Com Port in use" message should come every time the dialog fails. It should carry the cause: the name is not COM1 to COM4, and a "Serial Device COM9" setting names its device. That gives the user the way out.

Edge cases are the ordering in the listen test and the reset. In the test the failure happens inside the first box's handler, under MessagesAfterWork, so it truly waits. When the server is made again, tcpPort is set to "0" and OpenSocket must succeed before the queue drains. Another program holding the port is simulated with a TcpServer listening on port 0, whose actual port then becomes the tcpPort we try.

The tests pin down several things. In the refused case, the shown messages are exactly the warning followed by the refused text. In the made-again case, only the warning is shown, and stderr carries the "no longer so" line. Both cases log the waiting line. For the unmapped name, two ComOpen calls give one notice, and a dialog apply gives a second. The last recorded message is the full invalid-port text with its cause.